Three test files that run the built program each carry their own copy of the same scaffolding. That scaffolding makes a temporary directory, writes input, runs the program under bash, captures its exit status, standard output and standard error, and cleans up. The copies have already drifted apart. One puts the program's directory on PATH and another does not. One offers `have` as a fixture member and another as a free function. The SIMD test does everything in one standalone function. I want a single shared way of running the program in tests, so that a fix or an extension lands everywhere at once.

The PAM test file defines `result`, `slurp`, `spill` and a `PamRun` fixture. In `SetUp` the fixture makes a directory from "/tmp/hsvscale-pam-test-XXXXXX" and `TearDown` removes it. Its `sh` writes a bash script that changes into that directory, sets HSVSCALE to HSVSCALE_BIN and prepends the program's directory to PATH. It records the exit status, or 128 plus the signal, and the two streams. `run` writes the input and pipes it in, and a static `have` checks for an external tool. The main run tests hold a near copy called `Run`, which lacks the PATH line and has `have` as a free function. The SIMD test has none of the fixture. It builds its own directory and command line and calls std::system directly.

I am moving all of this into one shared `ProgramRun` fixture in a new header, "program_run.h". `PamRun`, `Run` and a new `SimdRun` become thin subclasses, which keeps every test's fixture name unchanged. The base has to be a superset of the copies. It needs `dir`, `path`, `file`, `sh` and `run`, plus a `have` that all three files can reach, because the free `have` is going away. It also needs the PATH prepending that the PAM tests probably depend on. The old temporary directory name prefixes differed between files, and one shared prefix is fine. The copies' extra headers for files and process waiting can go from the SIMD test, though it now needs <algorithm> for `std::min`.

For SIMD I am keeping `run_with_path` as a member that sets HSVSCALE_SIMD inline before calling `sh`. Its tests become TEST_F. The old version took a `const char *` and left the variable unset when it was null. The new one takes a `std::string`, so I still need to check that no caller passes nullptr. The SIMD runs also now change into the test directory and go through bash. The tests stay as they are, and passing them unchanged is the check.